Part codes in the spoken-line tests are still written as bare integers such as 32, 16 and 8. Meanwhile the library functions that take a part code (partAtPosition results, positionOfPart, admitsOperation, the focus setter) now take the dedicated PartCode type. The tests should say which part they mean by its named constant, such as the first side, the attribute part, the tense part or the second side. Deliberately invalid codes like 64 or zero should be spelled out explicitly. That keeps the tests compiling against the typed interface and makes each expectation readable without decoding bit values.

The spoken-line functions now take a PartCode instead of an int. That covers positionOfPart, admitsOperation, partSortKey and the isSide helper, and partAtPosition hands back a PartPlace whose code is a PartCode. The neighbouring InfoitemCell tests already moved to the named constants kFirstSide, kAttributePart, kTensePart, kFromPart, kToPart and kSecondSide, and they wrap invalid values as PartCode(64). The SpokenLine test file still feeds raw numbers. Its case table in PartPositionsFollowEachCellsLayout builds PartPlace values from pairs like {1, 32}. Its trailing checks pass 32 and 64 to positionOfPart. OperationTests hands c.code, an int, to admitsOperation. FocusFollowsTheLines builds a SpokenFocus with 64. Because PartCode is probably a scoped or otherwise non-implicit type, those integer literals no longer convert, so the file stops compiling.

I'll rewrite the layout table with the names. Going by the codes array in the InfoitemCell test helper, 32 is kFirstSide, 16 is kAttributePart, 8 is kSecondSide and 4 is kTensePart. For the "no part" results at positions 13, 0 and -5, I'll write PartCode(0), and the out-of-range code becomes PartCode(64). Adding a named "none" constant would also work, but the other test files already use explicit casts for invalid codes, so I'll follow them.

In OperationTests the case struct keeps an int code, and it is streamed into the failure message. Rather than retype every case, I'll cast at the call with PartCode(c.code). That leaves the diagnostic text printing a number, which streaming a PartCode might not do. The positionOfPart round-trip inside the loop already uses c.place.code, which is now typed, so it needs nothing.

The tests should still pin the same behaviour. Each cell's parts map to positions by its own layout order. Positions past the end, zero or negative give a zero place. An unknown cell or code gives position 0. setFocus rejects code 64 and leaves the focus where it was. The mappings themselves don't change; only how they are spelled in the test does.